Switching the workbench display units and then switching back does not give the fields their old text. Each conversion rounds to the new unit's step, so 300 sq.in becomes 19.4 dm² and then comes back as 301 sq.in. Users who only flip the units and flip them back end up with changed numbers they never typed. A field the user has not touched since the switch should get its exact earlier text back. A field that was edited, or that passed through a third unit on the way, should convert as it does now.

Today ConvertWorkbenchUnits converts each affected field with ConvertField and keeps no history. The return trip converts the text that was already rounded, and the rounding error stays in the text it brings back. I want to record, for each converted field, its text before the switch, the text the switch wrote, and the unit it had before. On the next switch, if the field still shows the written text and is headed back to that earlier unit, I restore the old text with Marking::Keep and drop the entry. Otherwise it converts as usual and the entry is overwritten.

Comparing the current text with the written text catches edits, even one that means the same value, such as "19.40". The unit check needs a value that tells the two sides apart. 0 and 1 are enough for metric/imperial and prop sizes. Thrust uses fromOunces, so going from grams to newtons to ounces does not count as a way back. The memory is an optional pointer, so existing callers keep working, and the session will hold one. A test should cover the round trip for several fields, an edited field, and the thrust path through newtons.